The cancer metric chain produces lcr, rbf and prd tables, but it cannot yet produce the sci table the same way. sci has to carry the same gender and race dimensions as the other metric tables, and it also needs the residency periods (percentile and age bin) as a dimension. It should only cover source groups that actually have data. The goal is for a run with sci enabled to succeed and to hold the same genders and races as lcr, rbf and prd for every gender/race combination, so that downstream consumers can join across all four tables consistently.

Right now cancer_dimensions collects groups, genders, races, sources and chemical groups from the MetricsGenerator. DimensionTables turns those into temporary tables (cdim_groups, cdim_genders, cdim_races, cdim_sources, cdim_chems) that the SQL-side metric builders join against. Residency periods are not part of Dimensions, so an sci builder has nothing to join on for percentile and age bin. Separately, the rbf code has a file-local helper, groups_with_sectors, which runs a select of (study area, facility, source type) triples and maps them back to group positions in dims.groups. An sci builder will need that same filtering.

I will add periods to Dimensions from run.res_periods_c. I will also add a cdim_periods temporary table with idx, percentile varchar(8) and agebin, keyed on (percentile, agebin). I key on that pair rather than on idx because several ResidencyPeriod entries may probably share a percentile and age bin. So I skip a duplicate pair the way the chemicals loop keeps (c, w) unique, and the first occurrence's index wins. The table must also be added to both the opening drop and the destructor's drop, or a reused connection would fail on create. The varchar(8) width is an assumption about percentile labels that I should check against the real values.

I will not copy groups_with_sectors a second time. Instead I will move it into the cancer namespace as groups_present, with the same body, taking the statement as a parameter. rbf_ombrel and rbf_pondrel then call cancer::groups_present, and the old helper goes away. The name "sectors" was misleading anyway, since the pondrel caller feeds it state/county/urban_rural triples from lcr, not home sectors. It needs a declaration in the cancer header, and the std::set, tuple and field helpers must be reachable where it now lives.

The existing pondrel chain test loops over genders and races and checks the distinct gender/race values of each metric table. I will turn on "sci" in that run and add sci to the table list. That pins down both that the sci path runs to status 0 and that its gender/race values match the other three tables. The period table itself is only exercised indirectly through that run.